The scan tests build their fixture trees with private helpers that sit in this test file: one makes a sparse file of a given size, and one makes a wide tree of many folders through a host Python script. Other test files need the same fixtures and would have to copy this code. The wanted outcome is one shared way to make a sparse file and a wide tree, usable from any test. The scan tests must keep behaving exactly as they do today, including the long-running scan that the stop test depends on.

Right now the scan test file carries two fixture builders of its own. The local MakeSparseFile opens the file with CreateFileA and asserts the handle is valid. It then moves the pointer to `size` with SetFilePointerEx, calls SetEndOfFile and closes the handle. BuildWideTree makes a temp dir named "wide" and snprintf's a Python script into a 600-byte buffer. It writes the script, runs it on the host with /usr/bin/python3, and then waits up to 60000 ms for a "made" marker, because Wine does not wait for host programs. It returns root + "\tree". Nothing in either helper is specific to scanning, so they belong with the other host helpers such as HostPath, RunHostCommand and MakeDirectoryLink.

I'm moving both into the shared helper module as dw::MakeSparseFile and dw::MakeWideTree. The shared MakeSparseFile returns bool, not asserting. gtest's ASSERT_* only works in void functions and returns only from the helper, so a bool keeps the shared code usable from any caller. It also leaves the failure message to the test. Here I keep a thin local MakeSparseFile wrapper that does ASSERT_TRUE(dw::MakeSparseFile(path, size)) << path, so BuildTree and its callers stay as they are. Its comment about taking no disk space moves to the shared declaration. MakeWideTree returns a string, and I keep its contract the same: groups times perGroup folders under tree\gNNN\sNNN, each with an 11 MB sparse file, returning the path of "tree".

The moved code needs the same care as before. The old SetFilePointerEx and SetEndOfFile results were ignored. Since the shared version reports success, it should check both, not just the handle. The wait on the marker must stay, or a scan could start on a half-built tree. The script text still has to fit its buffer. Once snprintf leaves, <cstdio> is no longer needed in this file, so I drop that include; the shared implementation picks it up.

StatusGuardAndStopWhileAScanRuns switches to dw::MakeWideTree(100, 200). Its scan must still run long enough to be stopped, so the folder count and file size must not change. For coverage, the existing BuildTree-based tests pin down that sparse sizes still land on the right side of the 10 MB default. The stop test pins down that the wide tree is complete before the scan starts.